Wave music has an audible gap each time it loops. When the track's data ends, the rest of the streaming half is filled with silence, so every pass ends with a pause of up to a second before the first sample plays again. The music should run straight from its last sample into its first, pass after pass. A file whose data ends with a stray byte after the last whole frame must not put later passes out of step. A file that gives no data at all, or fails to read, should still leave silence and not hang the refill.

Right now streamRefill locks a half of the stream buffer and reads up to the bytes left in the data. When the read comes up short of halfSize, it fills the rest of the lock with SilenceValue, seeks the file back to dataStart and sets position to 0. The next refill then starts from the top. So every pass carries silence up to the end of the half it ends in. When the data ends exactly on a half's boundary, the next refill gets a full half of silence, because it reads nothing and memsets the whole lock. The tests were written to match this. ExpectedMusic pads each pass to a multiple of halfSize, and one step of the refill test expects a data position of 0 at the data's end.

What I want is for the refill to rewind inside the same half and keep reading. I will pull the read into a helper, ReadMusic. It reads from the current position, caps the read at what remains, counts a failed read as zero, and advances position. The refill then loops until the lock is full. Each time it falls short, it seeks to dataStart, resets position and reads again into the rest of the lock. I could have kept the padding and shortened the half, or relied on the next refill alone, but neither removes the gap. Filling the same lock is the only way a pass follows the last without a pause.

The loop needs a way out. If the data is empty, or mmioRead keeps failing, a read from the first sample gives nothing. In that case I memset the rest of the lock with silence and break. That keeps the old "a failed read is the end of the data" rule and stops the refill from spinning. The failed-lock path, which returns early, stays as it is.

There is also a subtle case with odd data lengths. A 16-bit file whose data chunk ends with one stray byte would be copied whole and then restarted. Every later pass would then be a byte out of step, and the samples would become noise. So ReadMusic stops at dataSize rounded down to nBlockAlign, with the block size taken as at least 1. The stray byte never plays.

The tests need to follow. ExpectedMusic loses its half-size padding and becomes a plain repeat of the decoded data. I will split the decoding out as Heard, and drop the halfSize argument at the pause/resume call site. The music case table gets a strayBytes field. The 16-bit 2.3-second case appends one 0x7F byte to the file, and the expectation is built from the data without it. The case descriptions change from talking about silence to talking about the end falling mid-half or on a boundary. In the refill-order test, the last step now expects the half filled from the start, so the data position is half and not 0.

The failure test changes too. Its injected mmioRead fault now has to fail twice: once for the normal read, and once for the read from the first sample after the rewind. Only then does the half go silent and position stay at 0. This pins down that a persistent failure ends in silence and does not loop. Playing nine seconds of game frames across several passes should confirm that each pass starts at its first sample with no gap.